The CLI hardening tests and the plain CLI tests each keep their own copy of the code that runs the dorvan command line, captures its exit code, stdout and stderr, and shell-quotes arguments. The two copies can drift apart. Both suites should use one shared way of running the command, so a fix or change to it lands everywhere at once and the tests keep behaving as they do today.

In this hardening test file, RunCli builds a shell command by hand. It quotes DORVAN_CLI with a local Quote, adds the caller's arguments, and redirects stdout and stderr into files in a test::TempDir. It runs this through std::system, reads the exit code with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. When unprivileged is set, it puts a setpriv prefix in front of the command to drop to nobody. The CLI test file has the same CliRun struct, Quote and runner, only without the prefix. I am moving this into a shared support/command_runner.hpp. It provides test::CliRun, test::Quote and test::RunProgram(program, arguments, prefix), where the prefix is optional, so the plain suite can simply leave it out.

Quote is still used elsewhere in these tests to build argument strings, so I keep the name through using-declarations rather than renaming call sites. RunCli keeps its signature and passes the same setpriv prefix string. The sys/wait.h include is no longer needed here. The shared runner should keep the current behaviour: an abnormal exit gives -1, and stdout and stderr are captured separately. The existing hardening and CLI tests, run unchanged, are what pin that down.